When a TIFF is loaded, the orientation kept in its metadata can disagree with the pixels as decoded. With auto-orient on, some TIFFs still carry a non-1 tag after loading, so the picture gets turned again elsewhere. Kept metadata should describe the pixels we actually hold.

TakeMetadata works out what the tag asks of the decoded pixels: the raw tag for JPEG, and TiffTurnLeft of it for TIFF. It only rewrites the kept metadata, through Upright(), when it has turned the picture. If TiffTurnLeft yields 1, no turn happens and the original tag, say 6, is kept on pixels that are already upright. The same mismatch appears when auto-orient is off or OrientPicture fails: the kept TIFF tag is the stored one, not the remaining turn. So the kept orientation should always be "what is still left to do". That is 1 after a successful turn, otherwise the translated value.

Upright() can only write 1, so I generalise it into WithOrientation(int), which writes any value into whichever EXIF and XMP orientation entries exist. It returns itself when the value already matches, so JPEG metadata that was not turned passes through untouched. PNG is skipped as before. The fuzzer's check calls the new name with 1. The test loading every orientation with auto-orient should also require that the kept Orientation() is 1.